When a vote is deleted, the voter's counter for that dish only drops by one, and when a vote's portions are changed the counter does not move at all. Over time the counter drifts away from the votes actually kept, so the statistics and the dishes' frequency are wrong. The counter should always match the portions of the votes that remain.

Right now pVotedelete lowers the voter's counter for the dish by exactly one, whatever the portions were, and pVoteUpdate leaves the counter alone. Deleting a vote of 3 therefore leaves 2 behind. In the order-list tests, deleting a vote currently leaves the counter at 3, and I expect 0 there. I want the counter to move by the vote's real portions. On delete it drops by the portions. On change it moves by the difference between the new and the old portions.

The old portions have to come from the database, not from the list this workstation holds. Another workstation of the same user may have changed the vote since the list was read. A remarks-only change must leave the counter as it is. The duplicate-favourites case has to lower the sum by the portions once. The statistics grid and the dishes' haeufigkeit probably need a look as well, so that both show the new value. The test should walk through delete, raise, lower, remarks-only, and then a delete and a change after an update made elsewhere.